Screens shown inside the game's window, such as Title and Credits, show the window's own background in places no widget covers, rather than the background colour their design gives them. Each screen embedded in the window should paint its designed background the way it would as a window of its own.

A Screen is built as a child of nav.window(). It is a Qt::Dialog if opensAsBox(id) is true and a plain Qt::Widget otherwise. A top-level window is filled with the background its style sheet sets. A plain child QWidget is different: it ignores the background part of its style sheet unless it has WA_StyledBackground. So an embedded screen lets the parent window show through in bare areas, such as a corner with no widgets. I set that attribute in the constructor so that every Screen paints the background its design gives it. I set it whatever the window flags are, because it costs nothing for a box. It is simpler than overriding paintEvent or changing each design's style.

The test opens Title and then Credits inside a Navigator that uses createScreen. For each one it grabs the window and samples a pixel near the bottom-left corner, which neither design covers. It expects the design's colour 0x0b1f33 there, and it discards the screen between the two checks.